The design value of a response can only be computed from a list of every run's absolute peak. Callers that already have the run count, mean and largest peak probably have to build that list just for this. Computing it from those figures would avoid that and keep the design value consistent with the mean reported elsewhere.

Today design_value takes the rule and a vector of absolute peaks. It returns NaN for code_rule::none or an empty vector. Under ec8 with fewer than 7 entries it returns the largest element, and otherwise it sums the entries and returns their mean. The rule itself only needs three figures: the number of runs, the mean of |peak| and the largest |peak|. I'll have it take those (runs as std::size_t, mean_abs, max_abs) and choose between them, so it no longer re-derives them from a list. This probably also lets callers keep aggregates rather than every run's peak. The ec8 threshold stays strictly below 7, and NaN still covers both no rule and zero runs. With this, std::max_element is no longer used here, so the <algorithm> include deserves a look. The header declaration and comment change to match, and it needs <cstddef> for std::size_t.

Every caller has to pass the count, mean and largest peak now, so I need to check that each one computes the mean and the maximum over absolute values. The test should become a table of cases with a fixed mean of 5 and largest of 9. It should pin down ec8 at 6 and at 1 run giving the largest, ec8 at 7 giving the mean, and asce7_16 giving the mean at 6 and at 11. It should also check NaN for rule none and for ec8 with 0 runs, and label each failure with the rule name and run count.